The main window and the command line split and join files in two different ways. The window builds its own completion and failure messages. It reads the piece size only as a kilobyte count, either picked from the list or typed as "700 Kb" or "700". The command line takes sizes with units. A size written the command-line way is refused in the window's list. The two front ends can also drift apart in wording and limits. The window should accept the same typed sizes as the command line and report a split or join in the same words.

Right now Form1 does a lot on its own. ParseTypedSize strips an optional "kb" suffix and reads up to seven digits. It then checks the result against SmallestTypedSize and LargestTypedSize, which are 10 and 2097151. ChosenFileSize hands PieceEngine::SplitFile a kilobyte count as a std::int32_t. Split and Join then pick the success text by Entry, with a separate button text and menu text for each, and fall back to SplitFailed or JoinFailed. Join also runs its own EndsInFirstPiece check and shows the wrong-name warning. PieceEngine itself is declared in the window header, and its default bodies forward to the engine's SplitFile and AssembleFile. This means the command line cannot reuse any of it without pulling in Qt.

The problem is that the decisions belong to the operations, not to the window. Those decisions are which message to give, when a name is wrong for joining, and what a piece size means. I want the split and join commands and a piece-size parser to live under the commands code, next to PieceEngine. Form1 should only gather input and show the resulting message. With that split, the command line and the window go through one path, and the recording engine in the tests can stay a subclass of the moved PieceEngine.

The size turns from kilobytes into data bytes, held in a std::int64_t. Entries picked from the list become their item data times 1024. Typed text goes through the shared parser, which should still accept the list's own "700 Kb" form and also take a unit the way the command line does. Units larger than kilobytes are the reason for the wider type: a 32-bit count of bytes would not hold them. The bounds that used to live in this file now belong to the parser. I need to check that a typed size the list itself would write is still accepted there. The list range in Form_Load also stops being literal 100 to 1900 in steps of 100 and takes the shared limits. Text that does not parse still shows InvalidSize and stops the split before it starts.

Join now shows the message it gets back only when that message is non-empty. The wrong-name warning probably moves into the join command, shown through the host as a warning with its title, so the window must not show an empty box afterwards. I still need to check that the button and menu wording survives, since Entry now travels into the command. File existence checks move from the host to WindowServices. frmAbout needs that window service too, so its constructor gains the parameter and mnuAbout_Click passes it. Twips, the registry and sys-info headers move to their new homes, and the includes follow.

While I'm in here, I'll merge the chooser code that Command1_Click and mnuSeleziona_Click duplicate into one helper that returns the chosen path. I'll also give members an m_ prefix and capitalise the setup methods to match the rest of the code. The buttons' captions should be written in Form_Load instead of being hard-coded at creation, so the captions have one source.

Tests should pin the following. Picking "700 Kb" from the list hands the engine 700 × 1024 bytes. A typed "700", "700 kb" and a command-line style size are all accepted. Junk shows the invalid-size warning and never calls the engine. Split and join show the same messages the command line prints for the button and the menu. A wrong join name warns and shows nothing after. On the host side, the caption seen during a slow split should never claim more kilobytes than the named piece holds, and it should keep moving within a piece.